Startup under Wine is slower than it needs to be. The open and save file dialogs come from the common dialog library, and because that library is tied to the program at launch, Wine loads it, together with the printing libraries it pulls in, on every start, even in sessions where no file dialog is ever opened. The dialogs should still behave the same, but their cost should move to the moment one is first shown.

Today the constructor of FileDialog sets openCall_ and saveCall_ to lambdas that call GetOpenFileNameW and GetSaveFileNameW directly. That makes comdlg32.dll a static import, so Wine loads it, and the printing libraries it brings along, before main runs. I plan to load the library by hand in a small helper in the anonymous namespace. It calls LoadLibraryW on comdlg32.dll, looks up the entry point by name with GetProcAddress, and calls it through a function-pointer type that matches the dialog signature. The cast goes through void* so the compiler doesn't warn about converting between function-pointer types.

I won't call FreeLibrary. Once the library is loaded it stays loaded for the rest of the run, which is what a static import would have done, and repeated LoadLibraryW calls only bump the reference count. If the library or the function can't be found, I return false, and callers already read false as a cancel. Keeping the two std::function members means the hooks that tests swap in still work unchanged. I should also check the build settings and any delay-load options so comdlg32 isn't still linked in as an import some other way. This pairs well with the change that makes the button tooltips lazy, which is aimed at the same startup cost.